The script-driven game tests cannot follow the game past the end of a level. Leaving a level now passes through the end-of-level table, fade-in screens and the game-end slides. The test fixture does not know these window types, so scripts that cross them cannot run. The fixture should support these flows so tests can check what the player sees between levels. Tests should also not leak tutorial mode into each other.

The GameScriptCases fixture registers window types with the driver's manager: ArcadeWindow, CollectableTableWindow, PauseWindow, StartScreenWindow and ZenMenuWindow. Any script that reaches a window type missing from that set fails. The play scripts now expect a tip/table screen between levels, a FadeInWindow before the zen ending, and a game-end slide probe. So I register GameEndWindow, EndLevelTableWindow and FadeInWindow through each class's Create, and include their headers. I keep the string names matching what the layouts probably reference. I register them in the shared base fixture rather than in each derived suite, because PlayScripts and any other suites built on GameScriptCases all need them.

The destructor already resets the level result and shuts the app down. A script that passes through a tip screen probably switches TGameApp into tutorial mode. Because TGameApp is a singleton, that state would carry into the next parameterised case. I reset it with SetTutorialMode(false) before Shutdown, next to the level-result reset. Tests should pin down three things. Leaving 1-1 shows the tip for 01-01 before the map and then 1-2. Reset on the table after 2-3 returns to the first map. Leaving 2-2 shows the FadeInWindow before the zen end. These cases must pass in either order and for both parameter values.